Finding label uses is slower than it needs to be. For every statement with an operand, the search builds a byte-set summary of the operand text just to learn whether any of a small fixed set of marker bytes appears, and most operands contain none. It happens on every assembly, and the label pass is a hot path in large sources. I want the common case, a bare name with no markers, to be handled with as little work as possible. Results for every operand must stay exactly the same.

Right now find_label_uses builds a ByteSet from each operand and asks may_hold_any(MarkerBytes). If that says no, the operand is the label name itself, and it is looked up directly or taken from rec.label. Only in the other case is the ByteSet used again, to decide which parts like "(", ",x" or " " are worth stripping. So the construction pays off only on the minority path, yet every operand pays for it.

My plan is to check for markers directly. I'll build a 256-entry constexpr bool table from MarkerBytes once at compile time, so the string stays the only place that defines the set. Then I'll OR the table lookup for each operand byte. I'll leave out an early exit, because operands are short and a branch-free loop is cheap. I'll index through unsigned char so bytes above 127 land on valid entries rather than negative indices. The ByteSet is then built only after the fast path has been ruled out, right before the loop over parts, which is the only place that still needs it. The table and the helper go in an anonymous namespace.

To be correct, the table test must answer exactly what may_hold_any answered. If ByteSet is a probabilistic filter, its false positives only ever sent operands down the slow path, which produces the same result, so an exact test cannot change any output. Tests should cover a plain name, names containing each marker byte including the quote and backtick, and a non-ASCII byte, and they should confirm the label uses found are the same as before.